The bridge test helpers and tests do not match the project's formatting style. Several lines go past the column limit: the raw request builder, the one-line Get helper, the nested write callback in the slow-sender, the WebSocket handshake call, and similar spots in the server and virtual-display tests. One test also lists its own header after the others. Running the formatter or a format check over the tests therefore shows a diff and gets in the way of real review. The tests should be reformatted to the style so the check passes and nothing about what they do changes.

Today the HTTP client test helper has lines that run past the column limit the formatter enforces. RawRequest builds its Content-Type and Content-Length headers in one long concatenation. Get is written as a one-line function. SendSlowly's lambda passed to asio::async_write opens on the same line as the call, and that line alone overflows. The Events constructor puts the whole socket.handshake call on the same line as its if. The companion tests have the same problem in long initialisers, long raw-string concatenations and long EXPECT/ASSERT calls. The server test also includes tools/bridge/server.h after the gtest and test headers, so the include order does not put the main header first.

Behaviour must not change, so I only rewrap. RawRequest still appends exactly the same header text. Get still calls Exchange with RawRequest("GET", port, path). SendSlowly's write callback keeps the same captures, the one-second pace and the same error checks. It just aligns under the open paren, which is where the formatter puts it. The handshake call is only split over two lines with an unbraced if. That is legal, but I take care that the following EXPECT_FALSE stays outside the if. In the raw-case table, splitting a long string literal into two adjacent literals is fine because the compiler joins them. The next thing after them is a + with std::string, which still concatenates. In that chunked case I check that the "Transfer-Encoding: chunked" bytes come out unchanged across the split.

There is nothing new to test. The check is that the existing bridge tests still build and pass unchanged, and that the formatter finds nothing more to change in these files.